The reliability and engine tests each carry their own small setup helpers. They choose oversampling, prepare the processor, pick mono, engage stages and build test material, and the names differ between suites. The tests should share one common vocabulary for this, so setup reads the same everywhere and can't drift between suites.

Right now the long-run test calls a local-looking setOversampling, then prepareToPlay, and builds ProgramMaterial. It also includes the probe header through a relative "../support/" path. The other suites are inconsistent too. The engine suite wraps chooseOversampling in its own setOversampling, another suite picks mono through useMono, and the engine suite's engageEveryStage is called with no stage preset. Because the pieces are duplicated, the suites can quietly disagree, for example on whether the mode is set before or after preparing.

I'm folding "choose mode, then prepare" into one shared prepareInMode call. That way the ordering lives in a single place instead of being two statements at every call site. Where tests switch modes after preparing, they still call chooseOversampling directly. The material generator becomes SongMaterial everywhere. The include becomes a plain "ProcessorProbe.h", which probably means the include paths need updating in the build. For this test, the thing to hold fixed is that its behaviour is unchanged: same seeds, same mode 2, auto-gain still on.